A switch or revert that is later refused, for example because the config has a typo, has already rewritten the revert file: forced or reverted records move to or from its history before the check runs. Nothing should touch the file until the run goes ahead. A negative --from-history index should also get a clear refusal.

Today `partsToSwitch` calls `store_.keepInHistory` for forced parts and moves the records of reverted parts into the history. `keepInHistory` and `forget` each call `save()` straight away. On the revert side, `takeFromHistory` goes through `mark`, which also saves. All of this happens before the config check and the plan confirmation. So a run that ends in a refusal still leaves the history changed on disk. The --force note even tells the user that a copy goes to the history, with no condition.

I want these to stay in-memory edits. I will drop `save()` from `keepInHistory` and `forget`, and split `mark` into a `stamp` that only edits the entry and a `mark` that stamps and then saves. `takeFromHistory` will use `stamp`. The history moves then reach the file with the first part's real mark, after the check has passed and the plan is confirmed. That is simpler than undoing moves on every refusal path. I also need to update the comment and the note, which will say the copy goes to the history "unless the run is refused".

`takeFromHistory` will take a signed index and refuse anything below 0 as well as anything past the end. It should say "keeps no record in its history" when the history is empty, and otherwise name the range 0 to size−1. The option parsing probably also needs to accept a signed value, which still needs a look.

Tests should pin down three things. A forced switch and a `--from-history 0` revert against a typo config both exit with status 2 and leave the revert file unchanged. `--from-history -1` gives the new message.